The form-layout code works out how much screen room a window has on its own, with a fixed guess at the desktop frame. The host that keeps windows on screen uses a different source for the same thing. Both should agree, so sized windows fit where they are placed.

In this file an anonymous-namespace `room_on_screen` takes the primary screen's `availableGeometry`, falls back to 1280 by 1024 when there is no screen, and subtracts a literal 8 by 32 for the frame. Meanwhile the host in another file clamps window positions with its own `available_area()` and frame constants `kFrameWidth` and `kFrameHeight`. Two notions of the free area can disagree, for example on another screen or if the frame constants change. A window sized here could then be pushed back by `keep_on_screen`.

I'm moving `room_on_screen` into the host, built from `available_area()` less the frame constants, and declaring it in the host header. Here I drop the local copy and the now-unused QScreen and QGuiApplication includes. I'd rather not have this file reach into the host's private helpers. The callers here probably just need to see the header declaration, which still needs checking. A test should check that a form sized to the room, once placed, is not moved by `keep_on_screen`.